Reading R2007 drawings slows down sharply as the page count grows, because every lookup of a page by id walks the whole page list. Large files should open in time that scales with size, and lookups must still fail with the same "not in the page map" error.

In readR2007, once the page records are collected into c.pages, the page lambda resolves an id by scanning c.pages from the start. It returns the first record whose id matches, and only when the requested id is positive. Otherwise it throws FormatError at pmAt. Every section and map lookup pays a linear scan, so a file with many pages and many lookups ends up quadratic. I plan to build an unordered_map from id to index into c.pages once, right after the pages are collected, and have the lambda do a single find.

Two details have to keep the old behaviour. Only records with id > 0 go into the index, so a zero or negative request misses and throws, as it does now. Using emplace keeps the first index when ids repeat, which matches the scan's first-match result. I store indices, not pointers or references, in case c.pages changes later. Tests should cover a missing id and a nonpositive id, both throwing the same message, and duplicate ids resolving to the earlier record.